The simulated module's upgrade loader reports only a build stamp when the module restarts into firmware it just committed. Any version stamp (major, minor, patch) in the new image is ignored. After a simulated upgrade, the module keeps reporting its old version even though the build changed. The module should announce both the build and the version that the committed image carries, so upgrade tests can check both.

Today, commit() records only whether the flash image has a build stamp, storing it in stampPending_ and stampedBuild_. restart(uint32_t&) hands that build back through an out-parameter and returns whether one was found. SimModule::reboot then calls system_.runBuild with it. A version stamp has no place in this path. Adding a second out-parameter and boolean would make the signature clumsy. Instead I'll have restart() return a small struct of what the committed image announces: a hasBuild/build pair and a hasVersion/major/minor/patch group. The loader keeps one pending copy and resets it to default on every restart, so a stamp is reported once and no stale value reaches a later restart. commit() fills the version through flash_.findVersionStamp, next to findBuildStamp.

SimModule::reboot then applies each stamp independently, calling runBuild and runVersion only when that stamp is present. An image with one stamp but not the other updates only that one. The SimModule helper that copies a build from another loader should also copy the version. A test should pin down that after an upgrade the module reports the new version as well as the new build. It should also check that a restart with nothing committed, including a reboot under bootsOldBuild, leaves both unchanged.